The last search's state (kind, inputs, keyword history, display-after-login) lives on the search dialog widget. LibraryView and tests must reach into a named child dialog to read or preset it. That ties result-tab building to a UI dialog. The state should be readable and settable without going through that widget.

Today LibraryView holds a SearchDialog pointer and reads searchDialog_->inputs when it builds the list query. The tests preset or check searchKind, inputs.special, keywordHistory and displayAfterLogin by looking up the "searchDialog" child with PartOf. So the remembered search is dialog state. Any code that rebuilds the result tab depends on the dialog existing and on its object name. I want a plain value, LastSearch, kept beside the dialog and reachable from the command context. LibraryView::setDialogs then takes a LastSearch pointer, and libraryview.cpp includes searchcriteria instead of searchdialog. I'm not moving only inputs, because tests also preset or check kind, history and the login flag through the dialog.

The dialog itself stays reachable through commandContext().searchDialog(), since tests still hook showError and its geometry. Every test that presets the result tab needs the same substitution, including this AddEdit case that sets kind to Recent. The behaviour each of them pins down should not change. The dialog must write back into the shared LastSearch after a search runs, and that still needs a look.